The soak test is unreliable. It presses the right mouse button at fixed moments in each 2000-frame round and expects a thousand fresh, living zombies a few frames later. If the player happens to be dead at that moment, the press is ignored, so the test fails even though the game is fine. The resident-memory check is also touchy: it compares a single reading taken just after warm-up with everything that comes later. A lucky low reading there, or normal ups and downs in the allocator or driver, can look like a leak. The test should fail only for real faults or a steady climb in memory.

Today `Script::Step` sets `repopulate` exactly when `t` is 900 or 1500 and holds button 1 for that one frame. At `t` 905 or 1505 it counts zombies that are active with health above zero, and that count probably feeds `freshCrowds`. The test then demands `freshCrowds >= 2 * rounds`. The script dies on purpose, though: it stands among zombies and expects at least `rounds / 2` deaths. A dead player takes no input except Enter, so a press that lands while dead does nothing. The check five frames later then finds an ordinary crowd, or the player is still dead. Which frames the deaths fall on is a matter of luck, so the count falls short for reasons that have nothing to do with the game.

I don't want to simply skip the expectation when the player is dead. I'd rather defer the press. At 900 and 1500 I set a `repopulateDue` flag, and the script presses on the first frame after that when it is alive. It also tracks `rightDown`, so it never holds the button over two frames in a row. That way every press it counts is a fresh one. Once it presses, it clears the flag and schedules a check for `frame + 2`. I use the absolute frame rather than `t`, so a press near the end of a round still gets checked after the round wraps. Two frames is short enough that the player's strikes probably can't thin the crowd first. If the player dies in between, the check is skipped. `pressesAlive` counts only checks made while alive, so every press that counts was one the game had to honour.

The assertion then has two parts. The first is `pressesAlive >= rounds`, which is one per round rather than two. A long death can swallow the 900 press until the 1500 flag merges with it, so two per round would be too strict. The second is `freshCrowds == pressesAlive`, which is stricter than before: every live press must yield a crowd. One edge case needs care. If the flag is still pending when the next due time arrives, setting it again is harmless. Since `rightDown` blocks back-to-back presses, a pending press simply waits one more frame.

For memory, the current code reads `ResidentKiB` once at `frames / 10`. It then takes the peak of samples every 1000 frames after that, plus a reading at the end, and allows 4096 KiB of growth over that one early sample. A single sample is a poor baseline. If the allocator or driver happened to have released something at that instant, the baseline sits low and normal churn later looks like growth. Worse, the peak covers the whole run, so any early spike counts against us.

Instead I'll take two maxima, both sampled every 1000 frames. One covers the second tenth through the third tenth of the run. The other covers the last fifth. I compare the late maximum with the warm maximum against the same 4096 KiB. A real leak raises everything from the first window to the last, while transient holdings show up in both windows and cancel out. The separate end reading goes away, since the last fifth already covers it. The failure message and the `printf` summary change to report the two values.

The test should pin down a few things: at least one press per round made while alive, a full crowd after every such press, strikes with each of the three weapons, and no climb in resident memory between the two windows.